Two entry points each wire the game window to the platform and form by hand: attaching the event handler and setting a close-request handler that asks the platform to close. The copies can drift apart. I want this wiring defined once and shared, with no change in behaviour.

Both main functions build a QtPlatform, an frmWorm and a GameWindow. Each then calls platform.Attach with a lambda that sends handlers through form.RunEvent. Each also sets window.OnCloseRequest to call platform.RequestClose() and then form.RunEvent with an empty lambda, probably so the form's event loop wakes up and sees the close. Both copies are identical today. A fix to close handling, such as that wake-up step, would have to be made twice, and a new entry point would copy it again. I'll move exactly these two statements into a free function that takes the platform, form and window, and add its header in both files. I'm not adding it as a method on GameWindow or QtPlatform because the wiring needs all three objects and neither class should depend on frmWorm.

OnActivate stays in the one main that sets it, since the other main doesn't need it. The helper must capture by reference, so the objects have to outlive the window, which they do as locals in main. A test should check two things. Handlers given to the platform run through form.RunEvent. A close request calls RequestClose and then queues one more event on the form.